The plain, formula-by-formula azimuthal average that serves as the yardstick for the averaging tests is private to the one test file that compares it with ave_data. Other tests that want to check the average, or the faster sums behind it, against the same yardstick cannot reach it without copying it, and copies would drift apart. The reference should live in a shared test header, next to the other common test helpers. Any test file should be able to call it, and it must keep giving exactly the result, console output and curve arrays it gives today.

Today the reference average is a free function in an anonymous namespace at the top of the averaging test. It follows ave_data step by step. It sizes the bins from the bin width, the pixel sizes and the beam centre, and it refuses with a message when the geometry asks for kCurveValues bins or more. It fills Q and dQ for each bin. It then walks the 128 by 128 detector in ten-by-ten sub-pixels, skipping masked pixels and sub-pixels outside the sector thmin to thmax. It accumulates intensity, variance and area, normalises them, and rejects any bin with area that holds a non-finite value. Its float intermediate results are rounded through pk::to_float or static_cast<float> so it matches the program bit for bit. It also prints the progress stars and the same failure messages.

The need is reuse. I also want to test the runs of equal additions that the fast sums collapse into a few steps. Other checks besides the averaging test may want the literal result too. Keeping the function file-local forces copies, and a copy that differs by one float rounding would silently weaken the yardstick. The obvious home is the shared test header that already holds helpers such as detector_file in namespace pkt. I will put the function there in its own pkt block, just before the closing #endif.

I move the body unchanged rather than rewriting it more cleanly. Its whole value is that it is literal: the order of operations, the single and double casts, the 0.5 offsets and the 0.01 sub-pixel weight all have to stay exactly as they are. The only adjustment is the constant for pi. The test file's kPi does not exist in the header, so I define the same literal as a local constant inside the function. The function has to be inline, because the header will be included by several translation units, and a non-inline definition would break the one-definition rule at link time. The header also needs <cmath>, Pelkaro.h and common.h for Param, Data1D, Data2D, kCurveValues and pk::to_float. I add those includes next to the new block; the include guard keeps the repeats harmless.

A few edge cases have to survive the move intact. On the early refusals the function returns -1, and it has already set out.num on the pixel-radius failure but not on the bin-count one. Bins with zero area get y divided by zero, and their dy falls back to the unscaled square root. Those bins are exempt from the finiteness check, exactly as before. Callers must still size out's arrays to kCurveValues, and the comment says so.

Elsewhere, the averaging test drops its local copy and calls pkt::literal_average. Its kPi probably stays, since the random geometries probably still use it. That test gains ave_fast.h and the new comparisons of runs of additions against one-by-one sums. The benchmark stops linking a separate literal source. It now times ave_data against the program's own forced sub-pixel loop, so its comments and includes change accordingly. Whatever build rule compiled the old literal source probably needs a look.

The test should pin down that nothing moved except the location. The randomised comparisons of geometries, sectors, bin widths, masks and images must still agree with ave_data in return value, captured console output and every curve array, to the bit. The failure paths must still print the same messages.